When I delete rows from the play list while one of its songs is playing, the app loses track of which row that song is on. After rows above it are deleted, a replay writes its length and details into whatever song now sits on its old row. The same happens when its own row is deleted or the list is cleared. The playing song should keep pointing at its own row, or at no row once that row is gone.

Today mnuDels_Click removes the selected range bottom-up with grid->RemoveItem(r), or clears the list through SetupPlayListGrid, and never touches PlayingRow. For a play-list song (PlayingList == 1) that row number is a plain index. Once rows are removed, it points at another song, or at a row past the end. Later updates, such as the length filled in on replay or the next-song step, then land on the wrong row. My fix is to adjust PlayingRow each time a single row is removed, using a small pure helper, PlayingRowAfterRemoving. If the removed row is above the playing row, it moves up one. If it is the playing row, it becomes 0, meaning no row. If it is below, nothing changes. Because the loop runs from bottom to top, applying the helper once per removal stays correct across the whole range. Clearing the list sets it to 0. Loading another list through LList_Click should do the same. An online song (PlayingList 2) is not touched.

With a 0 row, the red-marking step in FailureSwitch has to check PlayingRow >= 1 so it does not paint the heading row. Tests should pin the helper's three cases and cover deletes above the song, below it, and on its own row, plus clearing, switching lists, and the online case.